The log code and the language file cache both call POSIX directly: open, flock, write, stat and clock_gettime. That ties app-level code to one family of systems and leaves the same low-level file handling written twice. The app layer should not touch POSIX headers. Behaviour must stay as it is. A log line is still appended under an exclusive lock that never waits, so a busy log loses the line and does not stall a worker. Debug output still reaches stderr one message at a time, without lines from several threads mixing.

Right now the log file defines appendExclusive itself. It opens the file with O_APPEND, tries flock with LOCK_NB, loops on write and retries on EINTR, then closes, which also releases the lock. The function is declared in the app log header, and a test calls it as app::appendExclusive. writeDebug makes a single ::write to STDERR_FILENO so that lines from different threads do not interleave. The language cache has its own stat-based identity struct, its own read loop and its own clock_gettime settle check. The cause is plain: file primitives have no home in the platform layer, so each app file writes its own.

I'm moving appendExclusive into the platform files module with the same non-waiting semantics. I'm not keeping a thin wrapper in app, because app code should not own OS calls. fileLog and fileLogRaw will call platform::appendExclusive. The app header loses its declaration, and the test switches to the platform name. For stderr I use std::fwrite on stderr rather than a platform wrapper. A single fwrite call is made under the stream's lock, so the guarantee against mixing holds, and the unistd include can go. The fcntl and sys/file includes go too, but cerrno stays.

Other files change along with this. The language cache moves to platform::fileIdentity and platform::readWholeFile with its 8 MiB cap, and its settle window becomes 2'000'000 microseconds. The conversion task reads the file size through std::filesystem::file_size. The existing test still holds flock on the log, expects fileLog to drop its line and expects appendExclusive to return false. With only the name switched, it should keep passing, since that pins the non-waiting lock at its new home.